The model viewer shows the model floating against an empty background, with nothing to show where the light comes from or how the model sits in space. I want a `--shadow` option that puts a plain floor under the model and has the model cast a stencil shadow from light 1 onto it, both headless and in the window. In the window, the arrow keys should move the light so the shadow swings around. If the drawable has no stencil buffer, the viewer should fail with a clear message. It should not draw a wrong picture.

Today ModelScene holds one object. Frame works out `centre_` and `radius_` from the model's bounds and sets the object's matrix to the framing move times yaw times pitch. Draw renders that object alone between BeginScene and EndScene, and Unload deletes it. Nothing receives a shadow, and the scene does not steer any light, so the feature has to start from that single object.

I will add an opt-in step, EnableShadow, called after the model is in. It fails with a message if there is no model. It does nothing if the shadow already exists. It sets the stencil-shadow flags in `infos_` and then asks the device for StencilShadowCompatible, so a drawable without stencil bits is reported rather than drawn wrong. The floor is a MODEL_TYPE_PLANE object sized at three times `radius_`, wide enough to catch a long shadow, in a light grey. The shadow comes from CreateStencilShadow with a colour of 0x60000000, so shadowed pixels keep 96/255 of their light. The model is added to it as the caster, with bounds open to FLT_MAX so nothing is culled. Each failure path sets its own error text.

The main design question is where the light lives. The turntable turns the model by yaw and pitch. If the light stayed fixed in world space, the shadow would slide across a floor that tilts with the view, which reads badly. So the floor gets the same rotation as the model, placed at `floorY_`, the model's lowest point measured from its centre. I record `floorY_` in Frame next to `centre_`. The floor sits a hair lower, 0.002 of its size, so the model's base does not fight it in depth. The light direction comes from an azimuth and an elevation and is carried through the rotation part of the same turn, treating it as a row vector. That keeps the light still relative to model and floor. It is pushed out to 100 times the floor size so the extruded volume clearly passes the floor. I split the old matrix product into a shared `turn` so object and floor cannot drift apart. When there is no shadow, Frame returns before touching the floor or light, so the plain path behaves as before.

MoveLight wraps the azimuth with fmod and clamps the elevation to 10 through 89. Below 10 degrees the shadow would run off the floor, and at 90 the direction degenerates. MoveLight then reframes. Draw order matters because the shadow darkens what is already drawn. So I draw the floor, then the object, then the shadow's FrameMove and Render, and I AND every result into `ok` so a failed floor or object render does not skip the rest. Unload must delete the shadow before the floor and the object it refers to.

Outside this file, the header gains the members and the light defaults of -40 and 60 degrees. The viewer needs the `--shadow` option in its help and options. Headless and window runs call EnableShadow after loading the source. In the window, arrow keys change azimuth and elevation in 5-degree steps and call MoveLight only when ShadowEnabled is true.

Tests should check pixels, not just exit codes. A small headless sphere render should show many lit grey floor pixels and a good number of grey pixels in the darkened range, on every frame. A box built from strips probably casts nothing, but it must still render and exit cleanly. Under a display, a run with arrow-key presses should still show a shadow and should differ from a run without them.